The headless converter accepts VideoCodec, AudioCodec and MediaProfile settings, but it gives no way to find out which names they take. Users have to guess or open the windowed program to read its lists. Please add `--list-encoders` to print the video and audio encoder names, `--list-profiles` to print the built-in Windows Media profiles, and `--version`. None of these should need a profile or an input file.

Two further problems need fixing:
- **Ctrl-C can't stop a stuck run.** When a conversion hangs before its first step, Ctrl-C doesn't get out of it, so there must be a way to end such a run.
- **WMV support must still load.** It has to keep working when the Windows Media library is installed in the program's private library folder rather than next to the executable.

Today `main` parses the command line, prints `UsageText()` and returns for `showHelp`, and otherwise builds `ConversionSettings` from the command line inside the try block. It then calls `gst_init`, installs one handler for SIGINT and SIGTERM, and calls `Convert`. `Convert` loads `WinMediaLibrary` from `ExecutableFolder()` when the output is `.wmv`. Nothing else can be asked of the program, so the names that `VideoCodec`, `AudioCodec` and `MediaProfile` accept are invisible from the command line.

The parser will gain `showVersion`, `listEncoders` and `listProfiles`, plus an `AsksOnly` predicate. My main decision is to skip `SettingsFromCommandLine` whenever `AsksOnly` holds.
- **Why skip it:** a question about the program should not fail because a profile is unreadable or an override is malformed.
- **What still fails:** parse errors still exit with status 2, since `ParseCommandLine` still runs inside the try block.
- **Help and version:** these move out of the try block and are answered before `gst_init`. Help wins when both are given.
- **Listings:** these go after `gst_init`. The compressor names probably come from the GStreamer registry, and the profile list needs the loaded library.

I considered folding the listings into `Convert`, but that function assumes a destination and a host. A separate `PrintListings` keeps the two paths apart.

For `PrintListings`, encoders come first, then a blank line when both are requested, then profiles. The encoder text comes from `EncoderListingText` over `ListCompressorNames` for the video and audio categories. The profile text comes from `ProfileListingText(DescribeProfiles(library))`.

If the library can't be loaded, the function returns 1. It names `kWinMediaLibraryName` and the folder it looked in, so the user can see where it searched. It flushes `std::cout` before writing to `std::cerr`, so the error can't appear ahead of an encoder list already printed. The compressor-name header moves to `codecs/`, and the GUI now uses `FillCompressorList`. That is probably so the headless tool can share the lister without pulling in frontend code, which still needs a look.

The library folder becomes `PrivateLibraryFolder(ExecutableFolder())` in `Convert` and in the listing. The same change lands in the default `WinMediaLibrary` constructor and in the GUI app, so all four places look in one spot. Leaving any of them on `ExecutableFolder()` would make `--list-profiles` and an actual WMV conversion disagree.

For signals, I add `SA_RESETHAND`:
- **First signal:** it still goes to `OnStopSignal`, which asks the conversion to stop and finish its file.
- **Second signal:** the disposition is back to default, so it kills the process outright. That frees a conversion waiting on an input that never becomes ready.

The cost is that a second signal ends the process by the signal's default action instead of through the exit status 130 path. The handler is installed only on the conversion path, which has the only running conversion to stop.

Tests should pin down:
- `AsksOnly` for each flag.
- That an unknown option starting with "-" throws from the parser, so a mistyped flag is not taken as a key.
- That `--help` combined with a bad `--profile` still exits 0.
- That `--version` prints `VersionText()`.
- That `--list-encoders --list-profiles` prints encoders, a blank line, then profiles.
- That `--list-profiles` with the library absent exits 1 with the folder in the message.
- That a conversion still exits 130 on one SIGINT.